The program's shared state is a loose collection of free globals. The current screen and its hover and choice fields, the last key and the window-size state, and the drawing device are each reached by bare name from several files. The window-size values are also written as private integer constants in more than one file, with the main loop and the input handler each defining their own copy. That makes it hard to tell who owns what, easy for the copies to drift apart, and awkward for tests to set up or inspect state. I want this state grouped by owner, with the window sizes named once, and with no change in behaviour.

The input handler today reads and writes free globals directly. PointerMoved and ButtonPressed switch on ScreenState and set TitleHover, PlayerCountHover, ChoiceHover, TitleChoice, PlayerCount, ChosenCharacter and ChosenOpponent. CharacterTyped stores into LastKey. WndProc writes WindowSizeState, calls Present on pDevice, and sets LastKey to LastKeyWindowGone when the window closes. The same names are used bare in the main loop and in the screen setters. For window size, this file defines RestoredState as 0 and MinimisedState as 1. The main loop separately defines its own MinimisedState as 1 and MaximisedState as 2. Nothing but convention keeps those two sets in step.

The root problem is ownership. No single place says that the screen fields belong together, or that LastKey and the window-size state belong to the main loop. Some state already follows a grouped pattern, such as Play.ClickLatch and Game.Players. I want the rest to match. Screen state goes into a Screens object, main-loop state such as LastKey and WindowSizeState into a Loop object (a MAINLOOP defined in the main loop file), and the device and sprite pointers into Drawing. The window sizes become named values declared once, and the private integer constants disappear from both files. I expect to keep the same numeric meaning, 0 restored, 1 minimised and 2 maximised, in case anything compares against raw numbers, but that needs checking.

I considered passing a context through the handlers instead. WndProc takes only a MESSAGE, and PointerMoved, ButtonPressed and the others are reached from it, so threading a parameter through would change every signature. It would also do nothing for the main loop or the screen setters. Wrapping the globals in a namespace would tidy the names but still leave them as separate variables. Grouped objects match the existing Play and Game style and keep each call site a simple prefix.

This must be purely mechanical, so I have to preserve every ordering. CharacterTyped must still record the key first, then leave the game for the title on Escape while in game. It must still clear LastKey when it equals KeyEscape, so only LastKeyWindowGone from the close message ends the loop. Name entry must still act on Enter, and other keys feed the text entry. ButtonReleased must still clear the click latch whatever the screen is. Only the in-game screen forwards to BoardRelease. The expose case must keep its null check on the device, now through Drawing. The opponent hover and press must still exclude Screens.ChosenCharacter.

Other files need the same treatment. The header declarations of these globals have to become the grouped types. The screen setters (GoToTitle, GoToPlayerCount and the rest, StartGame, InitNewGame) need updating. So do the main loop's IsGameScreen, IsMenuScreen, DrawMenuScreen, DrawFrame and MainLoop, and the tests that poke ScreenState, GameWon, TitleChoice and the background image. BackgroundImage probably moves into a BoardView object. Any other file that names these globals bare will fail to compile, which conveniently finds them.

The existing screen-setter and game-over tests should keep passing with the new qualified names. That confirms the setters still reset hovers and choices. For this handler, I want tests built with the Message helper. Minimise and restore messages should set Loop.WindowSizeState to the minimised and restored values. A close message should leave Loop.LastKey at LastKeyWindowGone. Escape while in game should move Screens.ScreenState to the title and leave Loop.LastKey at 0.